When a new version launches for the first time after a crash left a text kept aside for a file, the What's New window opens over the recovered window's question about writing that text back. What's New should wait until the question is answered.

Right now offerWriteBack marks the window as holding text kept for the path and updates the title. It then hands the prompt a callback that may call writeBackKeptText. Nothing outside learns when the answer arrives. runLaunchSequence calls showWhatsNewIfNewVersion straight away, so it can cover the prompt that restoreAutosaved just raised. The controller needs to know when each question ends, so offerWriteBack gets an optional completion callback. The callback runs after any write-back. When no offerWriteBack prompt is installed, it runs at once so nothing waits forever.

The controller keeps the windows that are asking and the actions waiting on them. It runs the actions once none is left. A destroyed window must also count as answered, or a closed window would block What's New for good. The test should capture the prompt's answer and check that What's New has not run after the launch sequence. Answering should then run it exactly once.